Two benchmark programs each carry their own copy of the routine that writes a generated log file in pieces. The copies have drifted: one reports a write failure through its exit code, the other always returns success. There should be one shared way to write the generated log, and a failed write should show up as a nonzero exit status.

This file has a private `writeLog` in an anonymous namespace. It builds a `LogGenerator`, opens an `ofstream` in binary mode, and writes 1 MiB pieces until at least the requested bytes are out. It returns 0 or 1 depending on the stream state. The other benchmark has a nearly identical `writeLog` that returns void, so its `--write-log` path returns 0 even when the write fails. Rather than fix one copy, I'll move the loop into the log generator header as an inline `writeGeneratedLog` returning bool, next to `LogGenerator`. Each `--write-log` branch then maps true to 0 and false to 1.

Here the `<fstream>` include is no longer needed. The size units stay as they are: this program shifts megabytes by 20, and the other multiplies by 1000·1000. Its main loop still ignores the result, and that needs a look. A test should check that an unwritable path gives exit status 1 and a valid path gives 0 with at least the requested size.